Emptying a register from the mass-delete admin window is far too slow on a large table, and it holds up the other stations longer than it needs to. When a pass does not finish, the warning only says it is not done. It does not say how many rows are left, whether another computer added rows during the run, or why the pass stopped. Deleting should take a fraction of the time, other stations should only wait briefly, the progress title should keep moving, and an unfinished pass should explain itself in its message.

Today `DeleteAll` first selects every rowid of the table into a vector. It then gives `BatchWriter::run` one `DELETE ... WHERE rowid = ?` per row, with `OnBatchRefused::GoOn`, so a refused batch is skipped and the pass carries on. Progress reports `p.done` against `p.total`, and afterwards `Count(table)` gives the remainder. The cost is in the shape of the work. Every row is its own statement, so each index page a batch touches is rewritten many times over the run. The whole rowid list also sits in memory. When batches are refused, the pass keeps hammering a file that will refuse the next batch for the same reason. The caller only learns that rows remain.

I'll read the count, `min(rowid)` and `max(rowid)` in one statement so they describe one moment. Then I delete with `rowid BETWEEN ? AND ?` through `BatchWriter::runRange`, in file order, with `maxMillis` set to 300 ms. The comment next to that number says why: the whole daily register takes about 21 s at 100 ms against 8 s at 300 ms, and another station still waits at most about that long. Chunking the existing vector into `IN (...)` lists would keep the up-front read and memory, and it would not follow the file's order. A single unbatched DELETE would lock others out for the whole run and give no progress. I'm dropping `GoOn`, so a refused batch ends the pass as the header will describe. The refusal goes into `result.stoppedBy` from `written.batchRefusal.refusal`.

There are edge cases. An empty table has a null `max`, so I use `first = 1, last = 0`. The range is then empty, `result.total` is 0, and the existing `afterBatch(0, 0)` call for a started pass stays. Rows another station inserts during the pass should land above `last` and stay. After the pass I count the remainder and the rows with `rowid > last` in one query, which gives `added`. For an empty table, every remaining row counts as added. Progress now reports changes, not positions, so I clamp it with `std::min(p.changes, result.total)` as a guard so the title never overshoots the total. `remaining` stays empty when the recount fails, as before.

Other code has to follow. `Result` gains `added` and `stoppedBy`, and the header needs `WriteUnit.h` for `Refusal`. The header comments must say that the pass goes by rowid range and stops at a refused batch. Progress becomes "deleted so far". The window's warning for an unfinished pass should list the remaining count, the rows added by another computer, and the reason, through `RefusalText`. This file no longer needs `<vector>` or `WriteUnit.h` directly, and it needs `<algorithm>`.

The existing window test expects a title of exactly 1000 of 2500. That no longer holds, because a batch now takes as many rows as fit in its time limit, which depends on the machine. The test should collect titles from `windowTitleChanged` instead of polling. It should check that the first title is the bare "Prosessing.... " and the last is empty. In between, each progress title should parse as rows of 2500 for Siswa and rise strictly, ending at 2500 of 2500. There should be at least two progress titles. Other tables must stay untouched.